When a companion program opens Preferences and clicks "Edit Menus", the pick-list editor behaves like the main program's. It offers every list, shows "Restore defaults" and uses the main help topic. Companions should offer only the first fifteen lists, have no restore button, and open help topic 464. Their edits should go to the data folder's pick-list files.

TEditMenusForm today has no companion-specific setup, so a companion gets the full editor. That means the select-menu entries for every list up to EditorListCount, a visible RestoreButton, and the default help context. I'll add a SetCompanionLists method that hides the select-menu actions named SelectList16 through SelectList<EditorListCount> and hides RestoreButton. It also sets the help-context property to 464. I look the widgets up by object name with findChild and skip any that are missing, so a missing name cannot crash. This keeps the form in one piece. A second form class or a constructor flag would also work, but it would double the setup code.

TPreferencesForm::EditMenus calls this when companion_ is set. OpenCompanionPreferences builds a PickListTextFileStore over the data folder, loads the files present, and passes it to the preferences form. A test should check that the SelectList16 action is hidden. It should also cover loading and saving a data-folder file, and show that clearing every row writes no empty file.